The project's formatting and static-analysis checks flag the text editor code, and the test sources no longer match the formatter either. Includes are out of order, several size constants are written as plain int arithmetic that is then stored in a qsizetype, two places turn Scintilla's integer results into pointers, and one return spells out a type the function already names. Please make the editor and its tests pass the formatter and the static checks cleanly, without changing how text is loaded, replaced, wrapped or read back, so the checks can stay strict and real warnings stand out.

The editor defines its size limits as int arithmetic assigned to qsizetype: firstPieceSize is 256 * 1024, pieceSize is 4 * 1024 * 1024, largestUndoableReplacement is 16 * 1024 * 1024 and largestWrappedText is 1024 * 1024. All of these fit in int, so nothing overflows today. The static checker still flags each one, because the product is computed in int and only widened afterwards. That warning is worth keeping on, since it catches the cases that really do overflow. So I want to silence it here by fixing the code, not by switching it off.

The plain fix is to make the first factor a qsizetype, as in qsizetype(256) * 1024, so the whole product is computed at the target width. I prefer that to rewriting the values as literals like 262144 or as shifts, because the "kilobytes times megabytes" form is what tells a reader what the limits mean. The values stay exactly the same, so the comparisons that use them keep their current behaviour. That covers the textSize <= largestWrappedText check and the utf8.size() + SCI_GETLENGTH > largestUndoableReplacement check.

The two reinterpret_casts in utf8Text and inputMethodQuery get a warning about turning an integer into a pointer. Scintilla's SendScintilla returns pointers as long for SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER, and there is no other way to get them. Working around the cast would only hide what really happens. A NOLINTNEXTLINE naming performance-no-int-to-ptr, with a short reason, states this honestly and keeps the suppression to the one line. In utf8Text the return becomes a braced {text, length}, because the function's return type already says QByteArray. The text pointer and length are the same as before.

The rest is formatter output, with no change in meaning. The <new> include moves after <iterator> so the standard headers are in alphabetical order. The SCI_CREATEDOCUMENT call is rewrapped inside its try block, and the catch for std::bad_alloc stays unchanged. In the tests, the QTest::newRow chains, the strace argument list, the lgetxattr call and a one-line lambda are rewrapped the way the formatter wants. I have to check that each rewrapped newRow still streams its columns in the order the addColumn calls declare them. The test file also gains a small saveErrorMessage helper that turns writeFile's FileError into the message the user would see. That helper probably belongs to nearby test work, so I should make sure it still compiles against the current FileError interface.

Since nothing is meant to change behaviour, no new test is needed for this file. What has to hold is that the project builds and the existing editor, file I/O and document controller tests pass exactly as before. In particular, the piecewise loading boundaries, the undo cutoff for replaceText and the wrap cutoff must keep their current values. A run of the formatter in check mode and of the static checker over these files should then come back with no complaints.